The batch tool gives no account of what it changes. When it drops a record, renumbers a duplicate room code or leaves a time frame out, nobody is told. There is also no way to see what a run would do before it replaces the working tables or writes a result document. And once an import has overwritten the tables, the earlier state cannot be recovered. I want three things. Each run should report these decisions on standard error and, with `--informe`, in a CSV file. A `--prueba` trial should touch nothing and only give counts. A `restaurar` command should bring back the tables an import replaced.

Today the batch test fixture creates the working folder `drive_c/VTEMP` under a temporary prefix. It runs the batch program with that prefix. Its tests check the tables that the sample school produces. That covers only the happy path. Nothing yet pins down how the program reports what it skipped or altered, how a trial run behaves, or how saved copies are restored. The transformation steps are starting to note those decisions: omitted records, renumbered room codes, truncated fields, frames not chosen, SOLUC entries with no matching slot or subject. So the command-line behaviour around that report needs tests of its own.

Saved copies need a place that a test controls. The copies an import makes probably go under the user's data directory. I give each test its own temporary `datos` folder and point `XDG_DATA_HOME` at it in the fixture constructor. That way no test writes into the real home directory, and the copies folder can be snapshotted. I also need to read working tables and result documents directly, so I pull in the platform table and XML headers. A few small helpers keep the tests short. One splices extra groups in right after `<BLOQUE_DATOS>`. One counts a table's records. One reduces a folder snapshot to bytes per file, so two table states can be compared.

The report test should exercise the awkward cases. A MATERIAS record has one value and is omitted. Two DEPENDENCIAS records share the key `A,"1`, which contains both a comma and a double quote. Standard error must carry one "Aviso:" line per entry. The CSV must have the header `origen,registro,clave,motivo`, CRLF line endings and doubled quotes inside quoted fields. A clean second run must overwrite the file with just the header, not leave the old entries behind.

For the trial runs, the strongest check is against a real run, not fixed numbers. In the first trial (the `exportar` command with `--prueba`), the working folder and the copies folder must be byte-identical afterwards. The warning about the unchosen JM frame must still appear. The counts it prints per table must then equal the record counts left by the same command run for real. In the second trial (the `importar` command with `--prueba`), I build a SOLUC table with three entries: a known teacher on day 1, the same teacher on day 0, and an unknown `NADIE`. I expect warnings for the last two. Neither the working folder nor the documents folder may change. The printed teacher and activity counts must match the node counts in the document the real run writes, and there must be exactly one activity.

For restore, the edge cases are these:
- More than one argument is a usage error, exit 2.
- No copies at all exits 1 with "No hay ninguna copia".
- After three imports there must be exactly two copies.
- With no name, `restaurar` takes the newest copy and gives back the second state.
- Named, it takes the older copy and gives back the first state.
- An unknown name exits 1 and names it.

The last case is a restore while another program holds a table open. I fork a child that opens GRUPOST exclusively, and synchronise with it through two pipes. I use a separate process rather than a second handle in the same one because the table locking is probably per process, so only another process shows a real conflict. The restore must then exit 1, mention "La tabla GRUPOST", and leave the working folder exactly as it was.